The CLI command files, including the foreground backup runner, depend on the whole CLI application object. They use it only for its output and error streams, the job catalogue, and a few shared helpers: usage errors, "job not found", "job is running", and mapping a run's outcome to an exit code. Because of that, a command cannot be built or tested without the full application. It should be possible to run commands against a small shared CLI context that carries just those pieces. The commands' behaviour, output text and exit codes should stay exactly as they are now.

Right now RunBackupInForeground takes a CliApp and uses only a few things from it. It writes to app.out, for the live progress line and the new log lines, and to app.err, for queued events that the closing log lines don't already repeat. It calls app.jobIsRunning when the job is busy or start() fails, and it calls the static CliApp::runResultCode at the end. The other command files follow the same pattern. Edit, create and backup reach into CliApp for usageError, catalogue(), jobIsRunning and kUsage. That ties every command to the application class, even though none of them needs its argument parsing or dispatch.

My plan is to point the commands at a narrower TCliContext that exposes out, err, the catalogue and those helpers, including a static runResultCode and kUsage. In this file that means swapping the include to cli/CliContext.h, changing the parameter type, renaming app to cli, and qualifying runResultCode with TCliContext. The logic doesn't change. The stop-signal setup, the isatty check, the clearing and redrawing of the progress line, the wait on job.WaitUntil, and the event deduplication by text suffix are all untouched. I could instead pass the two streams and a few callbacks as separate arguments. But the helpers are shared by every command, so one context object keeps the signatures short and consistent.

Other code has to move in step. RunBackupCommand in the job-commands file calls this function, so its signature changes alongside it, along with the restore, edit and image commands. While I'm in there, the job-commands help text and the restore file's filesJob helper come out of those files, so I need to check where their callers get them from now. In restore, CheckRestoreItems now takes cli.err instead of the whole object. CliApp itself presumably has to own or build a TCliContext and hand it to each command. I still need to look at that, and at whether jobIsRunning and runResultCode keep returning the same codes.

For tests, with the context decoupled, a test can build one over string-backed streams and a test catalogue. It should confirm that a busy job or a refused start returns the jobIsRunning code. It should check that an event whose text ends a closing log line isn't echoed to err while any other event is. And it should check that the exit code matches runResultCode for a finished run.